The transform code drops the boolean results of calls like UpdateMatrices, Scale, SetAllParameters and ConcatenateTransformsNUpdate without saying so. This probably trips unused-result warnings. Where ignoring the result is deliberate, the code should say so, so the build is clean and genuinely missed failures stand out.

In nuqTransformMultipleAffines::AddScaled, the local affines are updated through KeepGoing and then UpdateMatrices is called as a bare statement before returning true. In Normalise, Scale (under the fResult > 0 guard) and UpdateMatrices are called the same way. Both return a result that nobody reads. Probably these methods are now flagged so that dropping their result draws a warning, and the bare calls are the cause. I could propagate the failures instead. But Normalise returns a float magnitude, so it has no way to report failure. AddScaled already commits to true once its KeepGoing steps pass, and a failed matrix refresh there would change what callers see. So I keep the behaviour and mark each drop with a (void) cast, which says the result is being ignored on purpose.

The same pattern shows up in the FFD and base Normalise, nuqTransformMatrix::SetToConcatenation, the log-Euclidean ComputeLogarithm, ComputeGradient's SetAllParameters, and the optimizer helpers and Regrid. Those helpers go on whatever the other-layout operation reports and get a comment saying so. A test should pin down that the code builds without the warnings and that Normalise still returns the same magnitude, with AddScaled still returning true.